When the handheld does not answer its first read, or a read fails partway, the handheld window still looks like an ordinary opening. Its controls can show switch states it never read and remain pressable. The window should say on its status line that the handheld did not answer, and it should keep every control unchecked and disabled. The next opening that does get an answer should fill and enable everything as usual.

Today the controller's FormShow stops reading at the first failed block. The opening then leaves the panel as it was, and it reports the inactive count through the dialogs. The panel model has no way to tell the window whether anything was actually read, so the window cannot tell a silent handheld from a normal opening. I want the panel to carry that outcome: an answered flag plus a status text, with the status set to the existing kNoAnswer text. An answered flag on the panel is simpler than having the window work it out from which fields changed.

The controller tests should pin down both failure paths. A block cut partway must leave answered false and the status at kNoAnswer, even though earlier pages like the call text "OLD1" stay. A handheld silent from the start must give the same result. A later opening where only a page is late must still count as answered. The window needs matching work: it must disable and uncheck the switches and page buttons whenever answered is false, including before any opening. Its own test covers that.